When the VQ40-L logger reports its board states, the collection accepts a reply with any number of comma-separated fields. A reply listing more slots than the chassis can hold, such as thirteen boards, is taken as valid and builds a presence list that does not match the hardware. Such a reply should be rejected as a card state error so that a device which is not this logger is not treated as one.

Right now readBoardStates sends ROUT:CHAN:STAT?, fails only when the query fails or the reply starts with ERROR, and otherwise turns every comma-separated field into a present flag. Nothing limits how many fields there are, so a thirteen-field reply fills present with thirteen entries. The constructor also seeds BoardPresent and BoardTypes by looping to BoardCount, a mutable member whose initial value is 12 and which is now commented as the chassis slots. I want a fixed upper bound that does not depend on that member, so I'm adding a file-level MaxBoards constant set to 12. The constructor will seed to it, and readBoardStates splits the reply once and returns false when the field count is above MaxBoards. I'm keeping the comparison strictly greater-than, so fewer fields are still accepted here, as they are today. I also check before clearing present, so the caller's list stays untouched on failure.

While I'm here I'm merging the duplicate PT/CVD and R(T)/T(R) branches in writeFields, since both return the first four read fields. Callers of readBoardStates probably already map a false return to "Card State Error", but that still needs a look. The test should feed thirteen ones to ROUT:CHAN:STAT? and expect the open to fail with "Card State Error".